In the meter editor (TfrmS_Mierniki), the constant used as the default DATA_DO for a new meter and for a new meter version has a generic name, kOtwartyKoniec ("open end"). It does not say what the date 2080-12-31 means in this form. I want the name to say plainly that it is the default end of a meter's validity. The value and behaviour stay exactly the same. The goal is to make NowaPozycja and NowaWersja easier to read.

The anonymous namespace defines kOtwartyKoniec as QDate(2080, 12, 31). Two places read it. NowaPozycja sets DATA_OD to today and DATA_DO to it. NowaWersja sets DATA_OD to the given date and DATA_DO to it, then records that the previous version ends the day before. So the constant is the placeholder end date of a meter's validity record, but the name only says "open end" and does not tie it to meters. I will rename it to kKoniecWaznosciMiernika and update both uses. I considered adding a comment instead of renaming, but the name appears at every use, so a clearer name helps each call site without anyone having to scroll up.

The value stays 2080-12-31, so nothing changes at runtime. I should still grep the project for other uses of kOtwartyKoniec. It sits in an anonymous namespace, so other files probably cannot see it, but a stale reference in this file would break the build. Other related files are changing separately, such as new includes of QGroupBox and DbGrid, and those do not depend on this name. No new test is strictly needed. An existing or new check that a freshly added meter and a new version both get DATA_DO equal to 2080-12-31 would pin down that the rename changed nothing.